The point type for cross-section lines in the `section` namespace is named `LinePoint`. The same type is also used for cut and fill region outlines and for sketch outlines, none of which are lines, so the name misleads. It should become a plain point name, with the same fields (elevation H, offset S) and the same equality. Everything that reads or draws ground lines, design lines and regions should keep working exactly as it does now.

In this drawing file, `spansOf` walks the ground and design lines of a `CutFillPicture` to find the offset and elevation spans, with the centre line always inside. `polygonOf` maps points through the `SectionScale`. `shade` fills region outlines, and `drawLine` strokes a line in a 2-pixel pen. All of them name `section::LinePoint` in their parameters and loops. The struct itself carries only `elevation`, `offset` and a defaulted `operator==`, and it also appears in `CutFillRegions` outlines and sketch outlines, so "line" in the name is too narrow. I am renaming it to `section::Point` rather than adding an alias. An alias would leave two names for one thing, and I would rather every use read the same. Nothing else changes here: the loops, the `std::min`/`std::max` span logic and the scaling stay as they are.

The rename reaches the struct's header, the `cutFillAreas`, `pointGoingBack` and `cutFillRegions` declarations, `CutFillSection`, `CutFillPicture`, the printing and drawing code, the tests' `Line` aliases, and the benchmark. After the rename, `drawLine`'s signature fits differently on the line, so I reflow it. Brace-initialised uses such as `{5, 10}` depend on field order (elevation first), which the rename leaves alone. Because behaviour does not change, the existing tests need no new cases. They should simply compile and pass with the new name, and a build of everything should confirm that no reference to `LinePoint` remains.